When only part of the screen is redrawn, every component in the GUI tree still draws, and the OpenGL device sends each of those draws to the driver. The scissor throws all of their pixels away, but the renderer still pays for each draw call, so a small partial update costs about as much as a full frame. Draws that cannot touch any pixel inside the screen clip should not reach OpenGL, and components whose painted area lies wholly outside the clip should not draw at all. We also need a way to count the draw calls that are really issued.

At present GDevGL::draw only checks that a context exists. It then selects the program, commits the matrix, uploads the vertices and calls glDrawArrays, whether or not the screen clip keeps anything. In a frame drawn in parts, the GUI walks the whole tree, so most of those draws land outside the scissor and are wasted.

I can cut the waste in two places. In the device, before useProgram, I run the vertices through the same transforms the vertex shader applies: the top of stack_ as world, then projection_, the y flip by transforms_.target[0], and the viewport from toGL(clipped_). I take the bounding box in window coordinates and skip the draw when it lies entirely beyond toGL(screenClip_), with one pixel of slack for wide points, lines and rounding. This is cheaper than tracking geometry in GUI space, and it is exact for whatever transform is current. The test stays conservative. It answers false when the clip is off, when the target is not the screen framebuffer, when count is below one, or when any vertex has w of zero or less. Near-plane cases are not worth working out, and drawing too much is always allowed.

The GUI side needs a virtual on GDev: outsideScreenClip taking a GDevRectF in the current drawing coordinates, returning false by default. GDevGL overrides it by building four corner vertices with vertex() and reusing the vertex check. GUIComponent::paint and GUIComposite::paint then skip draw() and drawAfter() when the component's paintExtent is known, not empty, and outside the clip. A composite still walks its children, because their extents may be elsewhere. I add a drawCalls_ counter, raised only after glDrawArrays, so tests and the status text can see what was really sent. Separately, GUITextLine3::setVisibleCount can mark only the newly revealed steps rather than the whole line, which keeps the clip small to begin with.

The GUI test should pin down a few cases under a clip of 0,0 to 40,40. A leaf inside the clip fills. A leaf outside it gets its push, translate and pop but no fill. A drawable box that cannot tell its extent is still painted, and its children are judged one by one. For GDevGL, a test should check that drawCalls stays the same for a quad moved wholly outside the clip. It should also check that the count still rises for a quad inside the clip and when the clip is off.